Running the program with --help, --version, or a mistyped option currently builds the full GUI application object first. On a machine without a display, such as a headless server, a CI job, or an SSH session, that fails before the help or version text is printed. Command-line queries and argument errors should work without any display.

Right now main constructs QApplication first, then sets the desktop file name and the C numeric locale, and only then parses app.arguments() into CommandLineRequests. The help and version outcomes are printed after the GUI object already exists. Constructing QApplication needs a platform plugin, which probably aborts when no display is available. So even a bare --version needs a display. The fix is to parse argc/argv myself before QApplication exists. I turn each argv entry into a QString with fromLocal8Bit and build the list from that. The static setters for application name, organization and version can stay ahead of it, because they don't need an instance. The QApplication, setDesktopFileName and setlocale(LC_NUMERIC, "C") move below the outcome switch, just before the single-instance handoff.

One edge case: app.arguments() strips Qt's own options like -platform, and my list keeps them. The parser will probably treat those as unknown options, so I still need to check how CommandLineRequests handles them. QDir::currentPath works without an app object. A test should start the binary with no display and check that --help and --version print their text and exit, and that a bad option is reported.